When a write fails, the write summary reads just like a successful one. A write the radio gives up on partway still shows something like "写入 2/128 块", and a write whose read-back shows wrong bytes gets the same plain count. Worse, a write that never started (cancelled at the calibration prompt, refused, or stopped because the first look at the radio failed) still raises a summary as though something went out. The summary should say when a write did not finish ("未完成") or did not pass its check ("校验失败"). A write that moved nothing should produce no summary at all.

Today the `endWith` lambda in `CheckedWrite` calls `ReportWrite(summary)` for every outcome. It never looks at how the write ended. `WriteSummary` carries only `sent`, `region`, `changesOnly`, `verified` and `knownRadio`, and `WriteSummaryText` builds the count and then adds the same-as-radio and verified suffixes. So a failed write comes out as a bare count, and nothing in the text sets it apart from a plain success. The unchecked path in `Finished` reports too, but it takes `region` from `result.planned`. That probably need not be the size of the command's region, and even if it is, it is a poor source for a failed transfer.

I want two new facts in the summary. The first is whether the write itself went through: the link completed, or the changes-only path found every block already the same. The second is whether the whole write, checks included, succeeded, which is `outcome == Completed`. I keep them apart instead of reusing `verified`. `verified` is false whenever verify is switched off, so it cannot tell "check failed" from "no check". In `WriteSummaryText` an unfinished summary returns early: "，校验失败" if the write went out, "，未完成" if it did not. I skip the same-as-radio wording there on purpose, because after a failure it would be misleading.

For reporting, `endWith` still records `lastWrite_` every time, so `LastWrite()` stays truthful for a refused write. It calls `ReportWrite` only when the outcome is not `NotStarted` and the write either completed or sent at least one block. A completed changes-only write with zero blocks sent still reports "全部与电台相同". For the unchecked path, I record the region size from `WriteBlocks(command)` when `RunTransfer` starts, after the `CheckedWrite` branch. I also set the completion flags from the result's outcome. The comment on `OnWriteFinished` and the header's example texts need to match this.

The tests need cases that pin down the new texts. A radio that NAKs a write partway should give exactly "写入 2/128 块，未完成" for channel info. A radio that corrupts a write should give "写入 1/5 块，校验失败". Each case should raise exactly one summary. The radio's written-block count should equal `LastWrite().sent`. The test should only expect radio memory to equal the image, and the image to be clean, when the run completed.